The file kinds that an unattended run reports, and that /SAVEINF writes, do not always match what the installation actually registers. On a client-server server outside the voice edition, the remote-control scripts (KLA) box is hidden but keeps its tick, and the installation still registers KLA. The saved settings leave it out. Going the other way, when /TYPES names a kind this installation never offers, the run ticks it silently. The saved file kinds, the run's choices and the log should all match what this installation registers, hidden boxes included. When /TYPES asks for a kind that is not offered here, the log should say so.

Today ChooseFileKinds sets every file-kind box from the /TYPES set, whether or not the installation offers that kind. SettingsOf then reports a kind as chosen only if its box is both checked and visible. The registration step applies its own rule in Registered. A kind must be ticked, and it must be offered: always for the plain kinds, with the voice version for voice messages, and for scripts, on a client-server server or else in the voice edition. These are two different tests of "chosen", and they disagree when a hidden box is ticked and its kind is still offered.

The clearest case is a client-server server without voice. The KLA box is hidden, but its tick survives, and Registered still registers KLA. SettingsOf drops it because the box is invisible, so /SAVEINF writes a set smaller than what was registered. Replaying that file would then produce a different installation. Visibility is the wrong proxy: what matters is whether the installation registers the kind.

I want one rule that both registration and the unattended code read. I will lift the switch out of Registered into a constexpr Registers, next to the kind facts. It takes a small Installation value holding voiceVersion, clientServer and server. Registered then becomes a tick check plus Registers. On the unattended side, an InstallationOf helper builds that value from the wizard's config, its environment and the server radio button. SettingsOf uses checked && Registers in place of checked && visible. I could have made hidden boxes visible or cleared their ticks instead, but that would change what the interactive wizard does. Sharing the rule keeps the wizard as it is and makes the report agree with it.

ChooseFileKinds should then tick a box only when the kind is both wanted and offered. When a wanted kind is not offered, it writes a note line saying that kind "is not offered here; skipped". That way the wizard's Choices match the saved set, and a user who named all seven kinds learns why some were dropped. This note replaces the per-box Choose call for file kinds. Because InstallationOf reads the server radio button, ChooseFileKinds must run after the install type is applied. I still need to confirm that order in PrepareInstallation.

The test should cover four cases: the voice edition, no voice, a client-server server without voice, and a client-server client with voice. It runs each one twice, once with the wizard's own ticks and once with /TYPES naming all seven kinds. In every run, Fax is saved, and KLA and voice packs are saved exactly when this installation registers them. In the named runs, the wizard's KLA tick follows the same rule, and the "KLA is not offered here" note appears exactly when KLA is not registered.